When an output file's name ends in ".gz", the tool still writes plain text into it. The file then claims to be gzip but is not, and anything that tries to decompress it fails. ASCII grids are large and compress well, so users who ask for a ".gz" name want the compressed bytes. Every output that goes through atomic replacement should honour the suffix. That includes targets written in place, such as a FIFO. The result must be a complete, valid gzip file that the reader side can take back in. Names without the suffix must be written exactly as today.

Today TAtomicFile::Write checks MbrBolDone and then sends the caller's bytes straight out. They are appended to MbrStrInPlace when the target cannot be replaced, or written to MbrIntFd through WriteAll otherwise. Nothing looks at the name beyond the stat that decides whether to write in place. Since every output goes through this class, making it compression-aware covers all writers at once, without teaching each caller about gzip.

I will split the current Write in two. A private Store keeps the existing sink logic, so it writes bytes as they sit on disk, to memory or to the fd. Write becomes the public entry point: for a plain file it calls Store unchanged, and for a gzip file it feeds the text to a gzip writer and stores whatever compressed bytes come back. The constructor decides once, from the target name, whether to hold a writer. I keep the compressed output in a member string, MbrStrPacked, that is cleared and reused on each call, so repeated Writes do not allocate every time. A compressor failure goes through Fail(0), so the caller sees the usual "Unable to write file" error.

The trailer is the delicate part. A gzip stream is only valid once it has been finished, so I add EndGzip. It finishes the writer, resets the pointer so a second call does nothing, stores the tail, and swaps the buffer away to release its memory. Close calls it before its early return, so in-place targets are finished too. Commit's in-place branch calls it before setting MbrBolDone and opening the target, so the trailer reaches the buffer before it is written out. The other Commit branch probably goes through Close, but I need to check that. Discard leaves the stream unfinished, which is fine because that file is removed. The header needs a new private Store and EndGzip, the unique_ptr and the string, and a forward declaration.

Tests should cover several cases. A ".gz" target, committed, must decompress to exactly the text written. An empty write must still give a valid gzip file. A plain name must stay byte-identical to what it produces now. A FIFO with a ".gz" name must receive a complete stream. Closing and then committing must not add a second trailer. Write after Close must still fail.